Bundle lookup on Linux is only a stub today: asking for a bundle at any path always reports that there is none. Executables that live inside an application bundle therefore get no bundle path, no executable path, no Info.plist contents and no resource lookup. Directories laid out in the standard bundle structure should be recognised, with their information dictionary read and resources findable. The check runs for every directory above each executable on every start, so a directory that is not a bundle has to be rejected almost for free.

Right now the file holds a placeholder class, NoBundles, whose bundleWithPath returns nullptr for any input, and makeDefaultService<BundleLayer> hands that out. Nothing that depends on BundleLayer ever sees a bundle, which means the Bundle interface (bundlePath, executablePath, infoDictionary, pathForResource) has no real implementation on this platform. My plan is to swap the placeholder for a Linux implementation that follows the platform layout: Contents/Info.plist, Contents/MacOS/<CFBundleExecutable>, Contents/Resources.

Cost is the constraint I care about most. Callers walk every directory above an executable, and nearly all of those are not bundles. So I won't stat Contents, then stat Info.plist, then open it. I'll open <dir>/Contents/Info.plist directly and nothing else. A plain file or a directory with no Contents fails at that point with ENOTDIR or ENOENT, and I return nullptr. When the open fails with some other errno, for example EACCES, I run one stat to confirm the file exists. If it does, the directory still counts as a bundle, just without an info dictionary. I have to read errno before anything else in that condition can change it.

The open flags are O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK is there so a FIFO placed at Info.plist cannot block the caller, and readInfoFile checks S_ISREG with fstat before it reads anything. It also turns down empty files and files bigger than kMaxPropertyListBytes, which I'm assuming PropertyList.hpp exposes next to parsePropertyList. That's worth confirming. The read loop retries on EINTR, gives up on other errors, and resizes the buffer to the byte count actually read, in case the file shrank partway through. A small RAII FileDescriptor guarantees the descriptor gets closed on every return path. When the file parses and its root is a Dictionary, it becomes infoDictionary. In every other case the bundle exists and the info stays empty.

Path normalisation: I remove trailing slashes so "/a/b/" and "/a/b" resolve to the same bundlePath, but "/" is left as it is and the plist path built from it is "/Contents/Info.plist" rather than "//Contents/...". An empty path returns nullptr. LinuxBundle builds executable_ from CFBundleExecutable and only does so when that value is present and non-empty. I'm relying on a stringForKey helper that takes an optional Dictionary, which I still need to verify exists with that signature. pathForResource refuses an empty or missing name, adds "." plus the type when a type is given, and returns the candidate only if stat finds it. It does not search localisation subdirectories, and that's acceptable for this first version.

Outside this file, Bundle.hpp has to declare the members I override, and the includes must compile on Linux. I also need to check whether any caller assumed that nullptr was the only possible answer.

For tests, I want to pin down: a regular file and a directory without Contents both give nullptr. A well-formed bundle reports bundlePath with trailing slashes removed, executablePath pointing to Contents/MacOS/<name>, and the parsed dictionary. An unreadable Info.plist still produces a bundle with no info. A FIFO at Info.plist returns without hanging. A file over the size limit, or one whose root is not a dictionary, gives a bundle with empty info. pathForResource returns the path only for files that exist, with and without a type. The root directory "/" is handled without a doubled slash.